A text or string-list tag whose header claims a size near 4 GB is not refused cleanly on a 32-bit build. The buffer size wraps to a tiny value before the read. Such tags should be refused before anything is allocated or read, with the usual "could not be loaded" message. Genuinely large texts up to a sensible limit should still open.

Today ReadTagData only checks h->size against BytesLeft(stream). When the stream really is that long, a size near 0xFFFFFFFF passes. It then reaches malloc(size_t(size) + 1), and later code probably uses size + 2. With a 32-bit size_t those sums wrap to 0 or 1, so the buffer is far smaller than the fread that follows. The stream check cannot catch this, because a sparse file can legitimately be that long. I will give TextEdit a public upper bound on text size, kMaxTextSize, set at 16 MB, and refuse any header above it before touching the stream. That keeps size + 2 inside 32 bits with room to spare. I prefer this to sprinkling overflow checks through each arithmetic step. The header comment also needs to mention the new refusal.

The tests should use sparse files truncated to 64 + size, so they cost no disk. They need four cases. One is a text one byte past the limit. Another is a text of 0xFFFFFFFF bytes. Two more are string lists of 0xFFFFFFFE and 0xFFFFFFFF bytes. Each must make OpenTagEditor return null, show "The tag could not be loaded." once, and leave no attachment behind. The boundary also needs a test. A text of exactly kMaxTextSize must still open, show its visible part, and keep the trailing zero bytes as the unseen tail.